The runtime's exported entry points are meant never to let a C++ exception cross into callers, but nothing in the declarations says so. C++ code that links the runtime cannot rely on it, and the compiler keeps unwinding paths it does not need. The level-map functions (create, exists, highest_level, create_level, delete_level, level_address, level) should carry the same no-throw guarantee as the rest of the runtime's internal and exported functions. That way the promise is written down and checked at the declaration, not only assumed.

The map functions in this file already behave as non-throwing in practice. Each one returns a sentinel when given bad input. create returns 0 for a negative highest_level and -1 when the table size overflows. exists checks that the handle is at least 1. highest_level returns 0 when record finds nothing. level_address and level return nullptr when resolve fails or the slot is empty. The interface does not state any of this, though. The header now has a KX_NOEXCEPT macro for the C exports, and the sorting, slot-list and memory helpers are being marked noexcept. This file should follow the same rule, so I am adding noexcept to create, exists, highest_level, delete_level, create_level, level_address and level.

I considered wrapping the bodies in try/catch at the C boundary, but I am not doing that. The bodies call the in-file helpers bytes and resolve, the record template, the mem functions (mem::exists, mem::ptr) and, in create_level, delete_level. Most of those are probably noexcept already or are being marked in this pass. With noexcept on the declaration, any escaping exception becomes std::terminate instead of undefined behaviour across the C ABI, which is the stated intent. The declarations in the matching header still need a look, because they must carry noexcept too or the definitions will not compile against them. The anonymous-namespace helpers could be marked as well, but that is optional.

Behaviour does not change: every return value and early-out stays the same. A test can pin this down with static_assert(noexcept(...)) on each function. It should also confirm the existing sentinels still hold: create(-1) returns 0, and level on a missing slot returns nullptr.